The lesson list in the progress window still passes lessons around as bare integers. Some places treat them as 0-based indices and others as 1-based numbers, and the code converts between the two by hand with "+ 1" and "- 1". No current lesson is marked with -1. This makes off-by-one mistakes easy and hard to spot, and it no longer matches the rest of the drill code, which already has a lesson type. The list model, its callers and the word list's found-pairs table should all work with that lesson type. The window should look and read exactly as it does now.

Right now LessonListModel works in plain ints. SetCounts, Counts and SetCurrent all take a lessonIndex from 0 to 39. RowText also takes an index and adds one inside to get the lesson number it prints, and data() does the same with index.row() + 1 for the display text. current_ is an int that starts at -1, meaning "no lesson in the drill yet". SetCurrent compares against it and only emits dataChanged for the old and new rows when each is at least 0. Callers in the progress window follow the same pattern. RecordOfRun writes run.lessonIndex + 1, AddRun builds a RunTally from record.lesson - 1, and showEvent turns -1 into 0 by hand.

The drill already has a Lesson type in drill/lessonlevel.h, with FromIndex, FromNumber, Index() and Number(). The word list uses it through state.LoadedLesson, but it immediately falls back to .Index() ints. Every boundary between these styles is a place where a "+ 1" can be missed or doubled. I want the model's public surface to take Lesson, so the compiler keeps indices and numbers apart. I also want "no current lesson" to be std::optional<Lesson> rather than a sentinel.

I could keep the int API and just add comments, or add a separate NoLesson constant. But the type already exists, and optional says "none until the drill told it" directly. Comparing lesson == current_ works against an optional without unwrapping it, so data() and Refresh() stay short. In SetCurrent, the new lesson is always a real one. So once the change check passes, the second dataChanged no longer needs a guard. Only the old value needs one, and `if (old)` covers that.

Rows stay indexed by position. Row r is the lesson of index r, and I will state that in the header. data() builds Lesson::FromIndex(index.row()) after its bounds check. SetCounts still checks lesson.Index() against 0 and LessonCount before touching rows_. That check probably never fails if Lesson enforces its own range, but it costs nothing. Counts() indexes without a check, as it did before.

Other code has to follow. TotalsBar calls RowText with Lesson::FromIndex(0) and then replaces the prefix up to the colon, so the lesson it passes does not matter. showEvent uses Current().value_or(Lesson::FromIndex(0)). Refresh loops over indices, builds a Lesson for each and reads files by lesson.Number(). ShowLessonInMemory and the LessonChosen signal take Lesson. RunTally holds a lesson rather than lessonIndex. The chart check on Current() becomes an optional test. In the word list window, lesson_ becomes an optional Lesson compared directly with LoadedLesson, and FoundModel::Found stores Lesson and Level. Whoever connects to LessonChosen, and the drill code that builds RunTally, still needs a look.

Tests should pin several things. RowText for the lesson at index 0 still says lesson 1, both with empty counts and with counts. The display role for row r shows r + 1. Current() is empty at the start. The first SetCurrent emits a single dataChanged, and switching lessons emits two, one for the old row and one for the new. Setting the same lesson twice emits nothing. A HistoryRecord built from a run for lesson 5 stores 5, and AddRun round-trips that number back to the same lesson.